When an empty rule such as ".b{}" is dropped, and its selector started on an earlier line (".a" on one line, ".b{}" on the next), the earlier part is already written. It then joins the next rule, so ".a\n.b{}\n.c{x:y}" turns into a selector on ".c" that was never there. Empty rules must only be removed when this cannot change the meaning of the sheet, whether line ends are kept or not.

RemoveEmpty scans one chunk at a time. Any "}" at or after start that closes a block with nothing in it can be taken out, back to the last close. The only link to earlier chunks is continuedString: if a string was left open by the chunk before, the first point where it ends becomes lastClose, so no removal can reach into it. A selector left unfinished by the chunk before gets no such guard. Its first part is already in the output, so cutting ".b{}" leaves ".a" in front of whatever comes next.

I will keep a member, StatementPending, across chunks. It is true when the text after the last "{", "}" or ";" holds more than blanks. Quoted characters also set it, so the old string case falls under the same rule and continuedString can go. At the start of a chunk I take a snapshot of it. If it is set, the first "}" of that chunk, while lastClose is still none and outClose is 0, counts as a close that stays. I still need to check what outClose tracks to be sure this picks exactly the first close. Later empty rules in the same chunk, and chunks that begin after ";" as with @import, are still cleaned. Tests should cover both modes: the ".a\n.b{}" rule is kept, while ".e{ }" after an @import and a trailing ".d{}" are dropped.